The nearest-search class and its pixel-filling caller each carry their own copy of the core lookup for a distance whose offsets are all listed: check the key is reachable from the start ring, cap it at 64 offsets, test every offset at once into a bit mask, and take the lowest hit. The copies can drift apart. The caller also has to reach into a low-level range query to do it. I want one shared lookup that a caller with its own bounds and its own per-offset data can call. It should give the same results as now, and the class's public surface should get smaller.

Today NearestSearch offers a public FirstListedWithinEdges that takes the nearest wanted key, a start radius, a `wantedAt` callback, an Outcome and a `foundAt`. It asks ListedReachable whether the key's listed offsets can be reached. It gives up when there are more than 64 of them or when AllAllowedBelow fails. Otherwise it ORs one bit per offset into a 64-bit mask, takes the lowest set bit with `__builtin_ctzll`, and fills the outcome. ListedReachable is public as well. The pixel caller's FirstListedColour uses it directly: it does its own edge check, then repeats the same 64-offset bit loop over `listedBitSteps` starting at `first`. The core loop is therefore written twice, and ListedReachable's range details leak into the caller.

I plan to pull out a public FirstListedOfKey(key, startRadius, wantedAt, foundAt). It covers the reachability check, the cap of 64, the bit loop and the lowest hit. It leaves out both the edge bound and AllAllowedBelow, because the caller keeps its own bounds. FirstListedWithinEdges stays in the class but becomes private. It drops its `foundAt` parameter, checks AllAllowedBelow first and then calls FirstListedOfKey. Only after that does it read the found offset and fill the outcome, so the outcome is still untouched on a false return. ListedReachable moves to private, since nothing outside should need it any more. FirstWantedWithinEdges loses the throwaway `foundAt` it declared just to satisfy the old signature. I considered keeping FirstListedWithinEdges public with an optional outcome. The caller does not want the outcome or the AllAllowedBelow check, though, so a separate key-level entry point is cleaner.

The loop itself changes slightly. It becomes `uint64_t(wantedAt(first + k)) << k` without the `? 1 : 0`, which saves the caller's mask a conversion. The contract is now that `wantedAt` returns true/1 or false/0, and the comment has to say so. The caller's lambda yields `>> (bit & 63) & 1`, which is 0 or 1. The `wanted` wrapper in FirstWantedWithinEdges converts a bool. Anything returning other integers would set stray bits, so that rule needs to be explicit. I also take `wantedAt` by const reference so a capturing lambda is not copied per call.

The caller has to change with this. Its lambda now gets an absolute listed index rather than one relative to `first`. So `bitSteps` must point at the start of `listedBitSteps`, and the resize guard must compare against the full count from ListedOffsets instead of `first + count`. Otherwise KeepListedSteps might not run when it should. In the same file I am splitting TakeListedColour so that a shared TakeColour takes the hint and source pointer. I am also dropping the separate `endsBy < nearest` test in EndsAsItsColumnShows. That one needs a check that EndsBefore already implies it.

On edge cases, the order of the checks in FirstListedWithinEdges changes: AllAllowedBelow now runs before ListedReachable. All of them are pure tests that return false, so the result should not depend on order. A key at or above `listedEnteredBelow`, a start radius beyond `ringCount`, or a key below StartKey(startRadius) still returns false. So does a count above 64, which keeps the shift in range. A mask with no hits returns false, and `foundAt` is left alone.

Tests should pin down a few things. FirstListedOfKey must return the first wanted offset in walk order, as an absolute listed index. It must return false for unreachable keys, for keys before the start, and for more than 64 offsets. FirstWanted's outcomes must be unchanged by the refactor. The pixel fill should produce the same output as before on images large enough to force KeepListedSteps to grow.